Several source files for the main window are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore produces noise. Please bring the sources into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Right now, in this file's `kMenus` table, the `mnuViewTop` group lists its four items on one long line. In `CreateMenus`, the `AddItem` call that creates the parent and the call for each child item both run past the limit, or wrap at the wrong argument. In the other `frmMain` sources, some statements are too long: `Add` for the root node, `GetSoundDeviceIndex`, `FillCombWithFileTitles` and the sort-image ternary. Others are split more than they need to be: the `lblTopPathMSG` text, the quick bar height and the `gsCallsSortOrder` flip. This is probably because the code was wrapped by hand or under a different width setting.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what any later formatting run produces. Some edits break lines and others join them, and the formatter gets both right where hand-editing drifts. No tokens change. The escaped path strings, menu keys, item order and arguments stay exactly as they are. The only structural effect is that the `mnuViewTop` initializer becomes one item per line. There is nothing new to unit-test. The checks are that the build is unchanged, the menus and tree still show the same entries, and a formatter dry run on these files reports nothing.